The SSL client tests only ever talk to a server that the test suite itself builds on the same TLS library. That means a fault shared by both ends, such as agreeing on something only they accept, would go unnoticed. We want a test in which an independent TLS implementation acts as the server. Use the openssl command-line s_server, requiring a client certificate. The test should show that the handshake completes, that bytes pass in both directions, and that mutual authentication works against real-world software. When no openssl program is available, the test should skip rather than fail.

Every test in this suite, for example FiftyLoadConnectUnloadCycles, connects the ravelink SSL client to an in-process server. That server counts handshakes and was written for these tests. It is convenient, but it is not independent. If both sides misread the protocol or the certificate setup in the same way, every test still passes. I want one peer that I didn't write, and the openssl s_server tool is the obvious choice. It is widely installed, it can require a client certificate with -Verify and -CAfile, and it echoes what it receives to stdout while sending what it reads on stdin.

The tool may not be installed everywhere, so I look for it myself by walking PATH, or "/usr/bin" when PATH is unset. I split on ':' and check that "openssl" is executable with access(X_OK). If nothing is found, the test calls GTEST_SKIP instead of failing. I use posix_spawn with the full path, not a shell, so that there is no quoting and no /bin/sh in the middle. Both pipes are made with pipe2 and O_CLOEXEC, and the file actions dup2 them onto fds 0 and 1. Stderr goes to /dev/null so that openssl's chatter cannot fill a pipe nobody reads. The parent closes the child's ends so that EOF can be seen.

Picking a port is awkward. If I choose a free one in the test there is a race. So I pass "127.0.0.1:0" and read back the line s_server prints, which begins "ACCEPT 127.0.0.1:". WaitForLine waits until that prefix and a following newline are both in the buffer, then returns the rest of the line. If the port comes back as 0 or less, the test fails and prints the captured output, which helps diagnose an openssl that reports differently.

Reading uses poll with a deadline computed from a steady clock, rounded up with chrono::ceil so that a partial millisecond does not busy-loop at zero. A poll timeout simply loops back to the deadline check. A read returning zero or negative means the child died or closed its stdout, and I report false right away rather than spin. The destructor sends SIGTERM and waitpid so no zombie or stray server outlives the test, then closes the pipe ends. If the spawn fails, pid_ is -1 and Started() is false, so the test asserts on it. One thing I should check is that the ceil call and the 10s default argument compile here. That depends on a TClock alias and a chrono literals using-directive being visible at file scope.

For the client, I set the client certificate via SetClientCertName and connect through the existing ConnectOrFail helper using "localhost". That name probably needs to match the server certificate the fixture generates. I write a newline-terminated string and expect the full byte count back. Then I wait for it to appear in s_server's output. Next I write a line to the server's stdin and use ReadAll to check that the client receives exactly those bytes. "-naccept 1" makes the server exit after this one connection, so teardown stays simple.

The test pins down three things. A handshake with a foreign server succeeds while that server demands a client certificate. Client-to-server data arrives intact. Server-to-client data arrives intact. The new headers are fcntl, poll, spawn, stdlib, sys/wait and algorithm, and they cover O_CLOEXEC, poll, posix_spawn, getenv, waitpid, and std::min.